Two chunks found apart are never joined when the next chunk's first packs arrive even slightly later than the last chunk's own packs did. Multiplexers are a little late now and then, so true continuations get split. Within a small leeway, such a pair should be joined when decoding shows the cut runs on. It should stay split when decoding is unknown or shows a break, and beyond the leeway it should always stay split.

Today the comment on LateMargin says there is no leeway between chunks found apart. ScoreAcrossCut judges lateness strictly against last.Lateness, the lateness of the last chunk's own packs. A short chunk has shown no lateness habit of its own, so a pack a fraction of a picture late scores Impossible. I don't want to raise the plain clock score, because a wrong join costs more than a split. Instead I'll give ScoreAcrossCut a leeway argument. ContinuationScore keeps leeway 0, so clock-only scoring stays as strict as before. A pair that passes only with the LateMargin leeway becomes a candidate in doubt: I'm renaming RoomInDoubt to InDoubt, and DecideByDecoding keeps such a pair only when JudgeCut says Continues.

The comment on LateMargin needs rewording to match. In the other file, Kept.Proven and SoundAloneBefore go away; they look unused now, though that still needs a check. The test should pin down four cases. With a picture period of 3600 ticks and the next chunk 2000 ticks late, Continues joins, while Unknown or Breaks stay split. At 3700 ticks late the pair stays split even with Continues. ContinuationScore must stay -1 throughout, and JoinChunks without decoding must still split.